The attribute set has no place to hold drawing-information records such as metadata, the current view and the background. As a result, a record like a View read from a file has nowhere to be kept as current drawing state. These records should be stored with the other attributes and track whether they have changed.

The attribute set currently keeps color, fill, fonts, dash patterns and similar desired values. Each has its own changed bit in m_changed, and object_node and units are held without one. Nothing here holds the drawing-level records. The new View record's default_process needs somewhere to store itself: it calls current_attributes().drawing_info().store(*this). So I am adding a WT_Drawing_Info member and an accessor that returns it by reference.

I am not giving each record its own field and bit in m_changed. That bitmask is reserved for attributes that drawables depend on. Metadata, view, background and the like belong together, and they can carry their own changed bits inside the grouped type. That keeps the existing bit layout as it is.

The member starts default-constructed. A test should read a View, or a named View resolved through a NamedView, and confirm that the attribute set's drawing info then holds that box or name.